When the model editor loads a mesh part, its key records are not kept and its positions as built are not saved. The editor needs the part's key track, taken from a block of raw record bytes, to work with those records after loading.

This header declares KeyRecord with readKeyRecord, which takes a ByteReader, and writeKeyRecord. The loader's new keepKeyTrack receives a span of raw bytes holding whole records of kKeyRecordSize, not a reader. Wrapping each slice in a ByteReader only to pull out fixed fields feels heavy. So I add an inline decodeKeyRecord here that takes a pointer to at least kKeyRecordSize bytes. It reads six little-endian floats at offsets 0 through 20 and a u32 at 24 through le::f32 and le::u32, which means including formats/LittleEndian.h. The caller must guarantee the length. keepKeyTrack does that by counting only whole records, so a trailing partial record is dropped.

A test should check that decodeKeyRecord produces the same KeyRecord as readKeyRecord for the same bytes, field by field. It should also check the u32 at offset 24. I still need to confirm that the field order matches KeyRecord's members.